The download progress texts ("bytes received", "% complete", and the bind-state messages such as "Connecting to …") are read from a single global setup-message table. So the fallback HTTP client and the system (urlmon) download path cannot be given the message set of the install that is running, and tests have to reset global state before checking texts. Download progress should show the texts of whatever message set the caller supplies, in both download paths. Tests should be able to build their own message set and pass it in, with no hidden global.

Today BytesReceivedText and BindStatusText build their strings from SetupMessage(...), a global lookup pulled in through messages/messages.h. ReceiveBody in the WinINet client calls BytesReceivedText on each chunk to feed the progress callback. The urlmon BindCallback calls BindStatusText from its progress handler. Neither download entry point, HttpClientDownload or UrlMonDownload, says which messages it uses. The text test calls ResetSetupMessages() first, which shows the hidden dependency. The fix is to make the message source an explicit input.

I'll give both text helpers a leading const MessageState& and have them call messages.Text(...) for kMessageBytesReceived, kMessagePercentComplete, kMessageTransferringData and kStatusMessageBase + status. Their header will include core/message_state.h, and the old messages include goes away. The logic stays as it is: an out-of-range status still counts as 0, the transferring prefix still switches to the byte count, an empty message still falls back to extra, and the percentage is still added only when expected is not 0.

The reference then has to reach the call sites. In the WinINet client that means HttpClientDownload, then FetchOnce on every redirect iteration, then ReceiveBody, which adds a parameter at each step. In urlmon, BindCallback gets a const MessageState& member next to request_ and progress_, set by the constructor and used in OnProgress. I'm holding a reference, not a copy, because the callback already holds request and progress by reference. The COM object keeps its own reference count, though, so the caller's MessageState must outlive any late callback, just as request and progress must now. I could keep a global and swap it per download, but that brings back the shared state this work is meant to remove, and it would race if two downloads ran at once.

Callers have to change as well. WebDownloads probably takes the MessageState at construction, since the integration test builds it as WebDownloads{messages, clients}, and it passes the state on to both clients. The ServerLog helper in the web tests calls HttpClientDownload with a default-built MessageState(). I still need to check the other users of HttpClientDownload and UrlMonDownload across the project. Because the progress texts are the only thing that changes, a failed or cancelled download is not affected.

The ReportTexts test should build a default MessageState instead of calling ResetSetupMessages(). It should check the same expectations: "1,234,567 bytes received, 62% complete", "4,096 bytes received", "Connecting to 127.0.0.1", "Locating resource", state 0 showing the report's own text, state 77 behaving like state 0, and the transferring state switching to the byte count. It is worth also checking that a message set with a different bytes-received text changes the output. That would prove the texts come from the passed state and not from a global.